When a sound is started on the PulseAudio output while the stream is already running, it is not heard until everything already queued for the server has played. With the longer queues this can be tens of milliseconds, so starts feel late compared to a device with a short buffer. A new sound should instead be heard about as soon as the sink allows, without changing the queue length, and without disturbing sounds that are already playing or a restart of the same player.

Right now `streamWrite` renders a period with `renderPeriod`, adds to `m_streamFrames` and writes with `PA_SEEK_RELATIVE`. Once written, a frame is fixed, so a start that arrives between writes waits behind the whole queue. `wake()` returns early when `wantsWake()` is false, which is exactly the running case. Part of what is queued is still only in the stream's queue and has not reached the sink, and PulseAudio lets us overwrite it with a negative relative seek. So I want to keep a ring of what was written, mix the new voices into the part the sink has not taken, and write that back over it.

The header needs `kHistoryFrames` (8192, more than the longest queue) for a ring `m_history` indexed by stream frame, and a scratch buffer `m_rewrite`. Both are allocated once in the constructor, so the mainloop path never allocates. `m_earlyAsked` makes sure only one deferred `mixStartsEarly()` is queued per burst of wakes. The frame count to rewrite is the stream latency minus `sink_usec` minus `kEarlyMarginFrames` (128, room for the write to reach the server). It is capped at `m_streamFrames` and at `kMaxEarlyFrames` (4096, matching the mixer's limit; a `static_assert` keeps it below the history). I skip the rewrite when the result is under half a period, since the next period arrives about as soon. After mixing, I call `keep` on the rewritten tail so that a later rewrite starts from what the server actually holds.

The mixer adds only voices flagged fresh, meaning not replacing a running voice of the same player. That avoids overlapping the old and new sound. Tests should cover: a corked or closed stream does nothing; a negative latency does nothing; a rewrite that is too short is skipped; a replacing start is left to `process()`; and `m_streamFrames` does not change.